The on-screen setup tests never cover a person who clicks Cancel while files are still being copied. Today the sample's copy ends too quickly for anyone to click, so nothing checks that setup.exe then shows its "installation incomplete" page and exits with failure. Nothing checks that it restores the files that were already in the product folder, leaves no partial large file, writes no uninstall record and removes its temporary copy of the program. I want an end-to-end test that sees the progress bars advance, cancels midway and confirms the machine is left as it was.

PersonAtTheScreen currently builds its own world in SetUp. It installs the machine toolkit, copies the sample files into C:\Kelbonar\Demo, places KelboProj.exe and a BUILD.INF pointing at C:\Kelbonar\Dist, and runs the builder with an empty TAMBERLY_SCRIPT. It also keeps its own TempMachine, TemporaryDirectory, Host and Machine helpers and an Ended check. That setup is fixed. A test cannot change the product between copying the sample and building the distribution, and I need exactly that to get a copy slow enough to cancel.

I'll rebase the fixture on the shared sample fixture from tests/e2e/sample_fixture.h, which probably already does this preparation and provides Host, files_, BuildDistribution and helpers such as HostText, WaitFor and TemporaryCopies. Keeping a second copy of that setup here would drift. SetUp becomes the base SetUp, then a virtual ChangeProduct hook that does nothing by default, then BuildDistribution. TearDown must now call the base TearDown after waiting for setup_. The local machine_, files_, Host, Machine and Ended go away. I still need to check that nothing else in the file uses Ended, and that Record and InstallRecordExists resolve, either here or in the base.

A derived fixture, PersonAtALongCopy, overrides ChangeProduct to resize Kelbonar.hlp to 1 GiB. I use zeros and not random data on purpose. The builder probably compresses zeros to almost nothing and quickly, so the distribution stays cheap to build. The installer still has to write every byte, so the copy lasts long enough for the person to watch the bars and click. A bigger real file would slow the build and the checkout for no gain.

To know the copy is actually in progress, I look for the dark blue fill in the progress window. The same color test already appears inline twice in the Browse tree test, once with a green check and once without. I'll pull it into a single Marked predicate and add a MarkedPixels count. The second tree check becomes slightly stricter because it now also requires low green. A selected row is that dark blue, so this should not change the result, but I'll watch for it.

The test first creates the product folder with an older help file and a user's notes file, then walks four pages with Return. It waits for a frame whose title differs from the last wizard page and that has some marked pixels. It then waits again until the count grows, so I know the bars really move before I click Cancel at 417,36. Edge cases: the progress window could appear before any fill is drawn, which is why the first wait needs more than zero pixels. And the copy must not finish before the click, which the 1 GiB size should prevent.

After Cancel, the test should pin down several things. The "Instalacja niepełna" window appears. Return closes it, and the process exits with status 1, reaped here with setup_ cleared so TearDown does not wait again. The old help file and the notes keep their exact contents. No file in the product folder reaches 1 MiB. No DisplayName record or install record exists. Within the wait, no temporary copy of the loader remains.